The test programs that exercise the bank tool each carry their own copy of the code that launches the tool and collects its exit code and output. These copies have already drifted apart, for instance in working-directory handling. Launching and capturing should live in one shared place, with identical behaviour everywhere.

In this test file, runTool builds a QProcess, starts WIRTAL_BANK_TOOL with the given arguments, and waits up to 60000 ms. If the wait fails or the exit status isn't NormalExit, it returns a ToolRun with exitCode -1 and empty out and err. Otherwise it decodes stdout and stderr as UTF-8. The import test does the same thing, except that it also sets a working directory and prepends "import". I plan to move this into a shared test::runProgram that returns a test::ProgramRun. The working directory can be an optional third argument. ToolRun then becomes an alias, so the existing tests keep compiling without edits.

The shared helper needs to keep the same semantics. That means the -1 sentinel on timeout or crash, the 60000 ms wait, and UTF-8 decoding. Tests that rely on these should notice no difference. I considered a more general options struct, but only a working directory varies today, so a default parameter is enough. Both files also need the new support/process.h include. I should probably check whether any other test harness has its own copy of this code.